When a Group Policy object or MDM profile sets a value that Kelvane rejects, nothing in the setup-problem reporting says so. An administrator sees no status text, no explanation of how to fix it, and no reason label in the metrics file. The rejected policy value should be reported as a setup problem like the others: a short text, a full explanation with the fix, and its own metrics reason.

The setup-problem helpers switch over SetupReason. SetupReasonName gives the metrics label, HasSetupProblem checks whether the problem is present, and SetupShortText and SetupFullText build the status line and the explanation. I am adding a PolicyRejected enumerator, so each of these switches needs a case for it. Without a case, the fallbacks apply, giving "unknown", false and empty strings. The metrics test will expect the label "policy_value_rejected" alongside the existing reasons, at value 0 when there are no problems. The problem is present when `f.policy.problems()` is non-empty, and I read that list directly instead of caching a flag on Form1, so the report always matches the policy's current state. The short text shows the first problem. It still guards for the empty case and returns an empty string, so calling it with no problems cannot run front() on an empty list.

The full text joins every problem with ". " and then adds the fix: correct the GPO or MDM profile. It also says the change takes effect within seconds without a restart, and I need to confirm the policy reload really behaves that way. I still need to look at where the enum is declared and whether anything iterates over all reasons, such as the metrics export, so the new one is included. Tests should check the label, that the problem is present only when problems exist, that the short text is the first problem, and that the full text joins several problems in order.